Decoding stored pictures in parallel currently runs on plain C++ threads. Decoding creates Qt objects, and threads not started by Qt leave their per-thread Qt data behind once they finish, so every decode pass leaks a little. The parallel decode should run only on Qt-managed threads, use the same level of parallelism, and still block until every picture is decoded.

Right now DecodeStoredPictures sizes a worker count from std::thread::hardware_concurrency(), clamped to at least 1. It spawns min(cores, pending.size()) - 1 std::jthread helpers running the shared `work` lambda, runs `work` once more on the calling thread, then clears the vector to join them all. Those jthreads are foreign to Qt. DecodeImage creates Qt objects on them, so Qt attaches thread data that isn't cleaned up when the thread exits. Swapping in QThread::idealThreadCount alone wouldn't help; the threads themselves have to come from Qt.

I'll create a local QThreadPool and set maxThreadCount to max(1, idealThreadCount()). I'll start min(maxThreadCount, pending.size()) copies of `work`, then call waitForDone() before TakeDecoded runs. The caller no longer does a share of the work, which is why the helper count drops the "- 1". The lambda probably pulls indices from a shared atomic counter, so extra workers just find nothing left to do. With zero pending items, nothing is started. A test should check that every pending item gets its decoded result, including the single-item and empty cases.